When two copies of the program run from the same folder and both record recent cities at once, Configuration.ini can end up missing a city or holding one city in two rows. Runs that overlap in time should leave the same list that one run after the other would have left. A copy should never hang waiting on the other.

Today the writers of Configuration.ini only make sure the file is whole or absent. A write goes to a temporary file, and abandoned temporaries from dead writers get cleaned up. Nothing orders two living copies, though. Each copy reads the recent list, adds its city and writes the list back, so whichever copy writes last wipes out the other's addition. Or, once the list is full, both may keep the same city. What I need is mutual exclusion across processes around that read-modify-write. A lock file beside the configuration does this, and the path can come from RunDirectory, like ConfigPath and IconFolderPath. An in-process mutex would not help, because the two writers are separate processes.

The lock needs a bounded wait so a stuck peer cannot freeze startup. Where the lock file cannot be created, such as in a missing folder or with an empty path, the lock should fail at once and not spend the whole timeout. The unit test should pin down these points. It needs one holder at a time and a second attempt that gives up after about its timeout, not much later. After the holder goes away the lock must be free again. The failure cases must return quickly. An end-to-end test with two real processes recording together should then show no lost and no repeated cities.